FLAC files whose STREAMINFO total frames is 0 (unknown) or claims more than the audio data holds are shown at the claimed length, with empty columns searched for in vain. The length should come from the frames actually present, and tests need a way to build such files.

The test helpers can convert audio with ffmpeg and read PNGs, but nothing lets a test rewrite a FLAC file's STREAMINFO total. A test of the new length rules needs one file with three variants: a total of 0, a total longer than the data, and a total shorter than it. Re-encoding cannot produce a false total. So I'm adding a helper that takes the file's bytes and returns a copy with the 36-bit total replaced.

The STREAMINFO block starts after "fLaC" and its 4-byte block header. The total is the low 4 bits of byte 13 of that block plus the 4 bytes after it. I keep the high nibble of byte 13, because it is the end of the bits-per-sample field. I write the rest big-endian. I use at() so that a file too short to hold a STREAMINFO where expected fails loudly instead of corrupting memory. The declaration goes in the test header next to ffmpeg_convert.